When a plug-in calls back into the host during one of its entry points (for example during SetActive or HandleMessage), the host may react by doing something that tears down or re-enters that same plug-in while its call is still on the stack. The host needs a way to put off such reactions until every plug-in call has returned, so re-entrant callbacks cannot pull the plug-in out from under itself.

Today the ModuleCall guard counts nested plug-in calls in gModuleCalls. When the count drops to zero it dlcloses whatever libraries were queued in gLibrariesToFree. That already defers unloading, but only unloading. Any other host action that is unsafe mid-call, such as destroying a wrapper, changing activation or showing a window, still runs immediately from inside the callback. I'll generalise the mechanism: keep a list of deferred std::function actions and run them once the outermost ModuleCall ends, right after the library frees. I'll also expose a query for whether a plug-in call is under way. An action queued with no call active runs at once.

Edge cases: an action may itself call into a plug-in, which creates a new ModuleCall and may queue more actions. So I take the list out with std::exchange before iterating. New entries go into the fresh list and are handled when that nested outermost call ends, and the loop never sees them. I run the dlclose loop first, which matches the existing ordering, though whether actions should run before frees probably deserves a look. The test plug-in's messageHook should also fire from SetActive, so a test can trigger a host callback during activation and check that the deferred work runs only after SetActive returns.